When an RTSP server sends a reply whose headers do not fit in the reply buffer, or whose Content-Length is not a number, the handshake still accepts it. It treats whatever bytes follow on the connection as the next reply, and later steps go wrong in confusing ways. The handshake should instead stop at that reply with a clear protocol error that says which of the two faults occurred.

Today `MeasureRtspReply` handles both cases quietly. If the headers have not ended when `have` reaches `capacity`, it marks the reply complete with length `have`. If a Content-Length value has non-digits, it never sets `sized`, so the reply is measured as if it had no length. `ReadReply` copies everything past the measured length into `leftover_`, and the handshake goes on. The bytes read after that are really the rest of this reply, but they get parsed as the next one. I will keep the measurement as it is and add two flags, `headersCut` and `lengthUnreadable`. A caller can still look at the bytes, and the session decides what to do. An empty Content-Length still counts as no length, as it did before.

In `ReadReply` I reset `replyExtent_` on each call and store it when the reply is complete. `RunHandshake` then checks it after the zero-byte case. If either flag is set, it calls `OnNoReply(false)` and fails with `KAVRO_ERR_PROTOCOL`. The message names either the `kReplySize - 1` byte limit or the non-numeric length. The measurement tests should pin three things: headers longer than the buffer set `headersCut`, a length of "-1" or "many" sets `lengthUnreadable`, and an empty length sets neither flag.